The server only serves the page, its events and images. We want read-only JSON endpoints next to it, starting with GET /api/v1/wheel, which returns a proven wheel under the same rules and limits as the "Systeme" tab. Such answers can compute for the whole request budget, so they must not block request handling.

Today HandleAsync sends anything that is not page work straight to Handle on the calling thread. Page work means a restore, a POST to base + "event", or a GET/HEAD of base or an image. Route knows only the redirect, the page and images. A wheel computation can take the full budget, so answering it inline would block whatever thread runs HandleAsync. I want a configurable table of exact-path GET handlers, so the application does not hard-code the wheel endpoint. Each handler gets the query string, the part of the target after '?', or an empty view when there is none. Handlers run on workers_.PostLow: they are neither page generations nor tied to a session, so they should yield to page work.

Route also checks the table for HEAD, but only a GET is moved to the workers. A HEAD to such a path would still compute inline, so that needs a look. A lookup that is a plain string lookup is enough. The std::less<> comparator may also allow lookups without a copy. Another place has to register the wheel route and adapt JsonAnswer into a Response. Tests should check three things. A registered GET gets the handler's answer with the right query, or an empty query when there is no '?'. A path that is not registered still falls through to the old routing. Page paths keep their precedence.